When I save a report from the send-report window, the save dialog opens on a folder with no file name filled in. I have to type a name myself every time, and the reports from different instruments and days end up with names that are hard to tell apart. The dialog should suggest a name made from the instrument's serial number and today's date. If no instrument is connected, it should still suggest a sensible name. The next save should then start in the folder the last report went to.

Today CreateFileButtonClick passes SaveTextFileDialog1.InitialDir straight to Dialogs().SaveFileName. The dialog only gets a folder and never a name. The filter and default extension are there, but the user starts from a blank name every time. InitialDir also never changes after a save, so every report is suggested in the same starting folder.

I'll build the suggested path by joining InitialDir with a name made of the serial number, an underscore, the date as yyyy-MM-dd, a dot and DefaultExt. I'll put the naming in a small free function that takes serial, date and suffix. That way it can be checked without a dialog, and the self-test window can probably build its report names the same way. Its test expects the same shape, for example "654321_", "12_4_6_" and "selftest_". The serial comes from SldDrv->Serial, and SldDrv may be null, so I guard that case. A serial can hold characters that are not allowed in file names, such as slashes, colons, asterisks, quotes, angle brackets, pipes, whitespace or control characters. I trim it and replace each of those with an underscore. If nothing is left, or there is no instrument, the name falls back to "selftest". I keep a static QRegularExpression so it isn't recompiled on every call.

After a successful write, I set InitialDir to the absolute folder of the chosen path, with a trailing slash. The next suggestion then lands where the user last saved. I do this only on success, after the error return, so a failed or cancelled save leaves the folder alone. Tests should pin three things: the name for a plain serial, the name for a serial with unsafe characters, and the name with no instrument, all carrying today's date. A second save should be suggested in the previous save's folder.